Decoding a BMP, TGA or 8-bit PNM picture briefly holds it twice: once where the decoder puts it, at four bytes a pixel, and again in the image petkit keeps, into which every pixel is copied before the decoder's copy is freed. For the largest pictures read_picture() allows, that doubles peak memory for no reason. The picture should be decoded once, into the pixels the caller keeps. A picture whose size differs from its header should still be refused as unreadable, and one the decoder cannot read still refused with its reason. GIF decoding is dropped from this file.

Today decode_image asks stb_image for four channels and builds a fresh Image. stb allocates a width × height × 4 block, and the function copies each pixel into image.pixels before calling stbi_image_free. The caller then compares the size with the header's and refuses on a mismatch. At the peak both blocks are alive. decode_gif_frames does the same for every frame of a GIF.

The caller already knows the size from the header it judged. So the caller should size and allocate picture.image, and stb should write straight into those pixels. stb lets me supply its allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE. I will route these to functions that lend the image's pixel buffer. The first allocation of one to four bytes a pixel, between pixels and pixels × 4 bytes, gets the lent block. Every other allocation goes to malloc. The lent state is thread_local so that decodes on different threads cannot take each other's buffers.

stb's BMP, TGA and PNM decoders probably ask for the output block before any other, but I still need to check that against stb's sources. GIF is different: its decoder allocates other buffers and grows blocks for frames, so the lending scheme does not fit it. I drop STBI_ONLY_GIF and decode_gif_frames, and whatever called the GIF path needs a look.

Requesting four channels would defeat the lending. With req_comp 4, stb converts the format into a second block and frees the first, so the picture would land outside the lent buffer. Instead I pass 0, take whatever channel count stb decodes natively, and spread it to RGBA in place. The spread works from the last pixel back. Pixel i is read at i × channels and written at i × 4, so no earlier pixel's source is overwritten before it is read. Grey becomes (g, g, g, 255), grey and alpha keeps its alpha, and RGB gets 255 as alpha. A static_assert pins Rgba to four trivially copyable bytes so that the buffer can be treated as raw bytes.

Several edge cases follow from this. On failure, stb frees the lent block through STBI_FREE, which only clears the taken flag. After the call I reset the lent state unconditionally. If the result is not the lent block, stb decoded a picture too big for it, or of another size. I free it and report that the size differs. If it is the lent block but the width, height or channel count disagrees, it is also another size, and nothing needs freeing because the memory belongs to the vector. Realloc should never happen for these decoders. If it does on the lent block, it stays in place while the request fits; otherwise it copies the block out to malloc'd memory, which then counts as "another size". The over-INT_MAX check moves to the front so that nothing is lent for a file stb will never see.

The return value becomes a three-way outcome: whole, other size, or failed with a reason. decode in the formats code resizes the pixels to the header's size, refuses as unreadable on another size, and uses picture_undecodable with the reason on failure. The header comments for both functions lose GIF. Tests should decode grey, grey-with-alpha, RGB and RGBA files of each format and compare every pixel with the expected RGBA. They should also check that a picture whose data disagrees with the size the caller passes is refused as unreadable, not decoded into the image, and that a corrupt file still yields stb's reason.